When the main battery briefly cannot be read, or reports no charge, the provider still hands back a reading that looks like a real one. That makes the battery look empty, or gone, for a moment. A passing failure should keep the last good reading. The failure should be logged once when it starts and once when it clears, without flooding the log.

Today loadMainBatteryData returns a QVariantMap, and that map is empty only when there are no power sources. If powerSourceDescription for the first source comes back without "Current Capacity", because the uevent could not be read or no charge is given, I still add the cycle count and capacities and return the map. Callers then get a reading with no charge in it. An empty map already means "no battery", so it cannot carry "unreadable" too. I considered that and dropped it, and return std::optional<QVariantMap> instead. An empty map keeps meaning no source, and nullopt means this read failed.

To keep the log quiet, I hold a _reportedUnreadable flag and a log4cplus::Logger named "battery.BatteryDataProvider". I warn only on the first failing read and log an info line on the first good read after that. Callers have to change as well. BatteryData::refreshBasicBatteryData should return early on nullopt so the earlier values stay. printBattery needs its own message for an unreadable battery. Tests should pin down that repeated failures give exactly one warning and one recovery line, and that a missing source still gives an empty map, not nullopt.